Pasting circuits misbehaves in two ways. If another program has deleted the coil, a paste still says the circuit does not fit, which is wrong and confusing. Worse, copying the images of every circuit opens one message box for each image that does not fit, so a large coil can mean clicking through dozens of dialogs. What is wanted: a paste onto a deleted coil says that the coil is no longer in the database. Copying all images shows a single message at the end that gives how many circuits were not copied, and it stops as soon as the coil turns out to be gone.

Right now `Paste` picks a target from the menu tube and runs `StoreSegments` when a coil is loaded and ready to write. Any `Outcome::Refused` shows `RefusalText()` right there. `PasteImagesOfAll` loops over the circuits the document had when the command began. For each one it calls `Copy`, then `Paste` with no tube. It stops only when `Copy` fails or the paste returns `Failed`. Because `Paste` shows its own message, every image that does not fit gets its own dialog. Also, `StoreSegments` reads only `.outcome` from `CoilWrites::AppendCircuit`. The `coilGone` flag on that result is dropped, so a deleted coil is reported as "does not fit".

The root issue is that `Paste` both stores and talks to the user. I am splitting it in two. `PasteUntold` does the work and returns the outcome. `TellRefusal` picks the message: `CircuitStore::CoilGoneText()` with a warning icon if the coil is gone, otherwise the not-fitting text it is given. `Paste` then becomes `PasteUntold` followed by `TellRefusal(RefusalText())` on a refusal, so a single paste behaves as before apart from the deleted-coil case. I considered giving `Paste` a quiet flag, but the private split keeps the public call simple. `PasteImagesOfAll` can then build its own combined message.

To carry the reason for a refusal back out, I am adding a member `m_coilGone`. `PasteUntold` resets it at the start. `StoreSegments` sets it from `stored.coilGone` whenever `AppendCircuit` does not store. A refusal can come from placement, from the stored tubes or from a coil that is gone, and only this flag tells the last apart. There is also a quieter case. Copying a circuit from a coil another program has deleted probably yields an empty clipboard, which means no segments. Then nothing would be stored and nothing said. So when there are no segments, I ask `CoilWrites::CoilExists`. If that read fails, the result is `Failed`. If the coil is missing, it is `Refused` with `m_coilGone` set. If the coil is present, it is `Stored`, since there was just nothing to paste.

In `PasteImagesOfAll`, a failed `Copy` counts as `Failed`. The loop ends on `Failed` or on a gone coil. It counts refusals that are not coil-gone ones, because only those are images that did not fit. After the loop, the selection is cleared as before. One message then follows. If the coil is gone, it is the coil-gone text. If the command ran to the end and some images did not fit, it is `RefusalText()` with "(%1 of %2 circuits were not copied)", where the total is the circuit count taken at the start. If a database failure ended the command, that failure has already been shown, and no count message follows. The header comments for the class and for `PasteImagesOfAll` need updating to describe this.

Edge cases: `m_coilGone` can't carry over from an earlier circuit. It is reset on every `PasteUntold`, and a previous iteration that set it would already have ended the loop. A failed `Copy` never reaches `PasteUntold`, and the loop ends on it anyway. The file now needs `CircuitStore.h` for the coil-gone text.

Tests should cover these cases. A single paste onto a coil deleted after it was shown gives the coil-gone warning and stores nothing. Copying all images with several that don't fit gives exactly one message with the right counts, and the images that fit are stored. A coil deleted partway through ends the command with the coil-gone message, and the images stored before it stay. An empty clipboard on a coil that still exists stores nothing and shows no message.